One-time messages in the main window's status bar, such as the warning that no audio output device was found and playback will be silent, or that global shortcut keys are not supported on this desktop, vanish almost at once. The next playback state text ("当前状态：…") overwrites them in the same panel. Users never get to read them. Such a notice should stay readable for about eight seconds. Any state text that arrives meanwhile should show once the notice is done.

Today every caller writes to status panel 1 through showStatus, which just sets the panel text. The audio-output-missing handler and installGlobalKeys use it too. So a notice and the routine state texts compete for the same panel, and the last writer wins. A stop/play pair of state texts right after the warning wipes it out. I want a separate showNotice path that sets the text and starts a single-shot QTimer of 8000 ms. While that timer runs, showStatus only remembers the latest text. When the timer fires, endNotice shows what was held back. If nothing arrived meanwhile, the notice stays until the next state text, rather than leaving a blank or stale panel. A timer owned by the window is simpler than stamping times and comparing on every showStatus. Giving it an object name lets a test find it and check that it is active and its interval is at least 8000. The WindowShortcuts Alt+F1 message should become a notice too.

Existing fixtures expect state texts to show at once. The startup notice from missing global keys would hold them back, so those setups need to call endNotice after showMainWindow. The new test should pin three behaviours. First, the notice survives two state texts. Second, ending it shows the latest held text, and after that showStatus writes directly again. Third, a notice that is ended with no state text in between stays put.